Cell scanning is on the hot path of every move and costs more than it should. Each group of eight cells shifts its result bytes into the wide drop, full and enemy masks at a position that changes each time, and that shift-and-combine work slows the scan. I want the scan to run faster while producing exactly the same masks for every board size and seat.

Today ScanCells walks the board eight cells at a time with SSE2 compares. It reduces each group to one byte per mask with EveryEighthBit. Then it widens that byte to Bits, shifts it left by i and ORs it into b.drops, b.full and b.enemy. A variable shift of a wide mask by a moving amount is probably expensive. It also chains every iteration onto the previous value of the three masks. Every group of eight cells lands on a byte boundary (i advances by 8), so the shift is really just picking a byte position. I can store each group's byte straight into a zeroed 16-byte buffer per mask at index i / 8. At the end one memcpy of sizeof each mask turns the buffers into the masks. This depends on byte order: byte k must become bits 8k to 8k+7, which holds on little-endian machines, and every SSE2 machine is little-endian. I note that in a comment and need <cstring>.

Edge cases: the buffers only hold 16 bytes, so this relies on the board never having more SIMD groups than that. That probably matches the width of Bits, but I should confirm it. Bytes past the last full group stay zero, and ScanTail still fills in the leftover cells as before. I also need to check that ScanTail ORs into b rather than assuming a fresh value. A test should compare ScanCells against a plain per-cell reference on random boards and seats. It should cover sizes below eight, sizes that are not a multiple of eight, and the largest supported board.